The chart legend and line colours behave differently from what the rest of the application expects. A legend click only fires on a drawn entry, passes a series index, and ignores the empty cells that end the last row. The application needs the press position for any press on the legend grid, trailing empty cells included. The last legend row is centred on its own, so its entries do not line up with the columns above, and the legend height can disagree with its rows. A line series also cannot have a line colour separate from its series colour, and its existing points cannot all be recoloured in one step.

Today `LegendCells` works out `perRow` from the area width and centres every row separately. It counts the entries in that row as `inRow` and offsets the row's left edge from that count. A short last row therefore floats in the middle, out of line with the columns above it. `mousePressEvent` tests the click against these drawn rectangles and calls `onLegendClick` with the series index from `LegendSeries()`. A press in the space after the last entry falls through and does nothing. `LegendArea` finds its row count from a separate formula, a ceiling of `count * 44` over the usable width. That formula is not the same as the `perRow` division the cells use. When the width is not a multiple of 44 it can give fewer rows than the cells actually fill, and the legend box then comes out too short.

I want one description of the grid that everything shares. `LegendLayout` gives the column count, the row count and the top-left corner. The column count is the entry count clamped between 1 and `perRow`, and the grid is centred as a block. `LegendCells` places each cell from that origin by index modulo and division, so the last row starts under the first column. `LegendArea` takes its rows from the same function with a 44-by-16 cell. I thought about keeping the per-row centring and hit-testing the empty slots some other way, but then "empty cell" has no fixed position. A uniform grid makes cell number simply row times columns plus column.

The hit test is `LegendCellAt`. It subtracts the grid origin, rejects any offset that is negative or lies past `columns * cellWidth` or `rows * cellHeight`, and returns the cell number. It does this whether or not an entry is drawn in that cell. It returns -1 straight away for a count of zero or less, or for a cell size that is not positive, so it never divides by zero. A legend on a single row never has empty cells, because the column count is capped at the entry count. With zero entries the layout still reports one column and no rows. The `Chart` member wrapper returns -1 when the legend is hidden. `mousePressEvent` then forwards the press point whenever a cell is hit. It does not filter on the mouse button, which matches the new header comment. The callback signature changes from `int` to `QPoint`, so every place that sets `onLegendClick` probably needs updating to work out what it wants from the position.

For colours, `Series` gains `penColor`, which the constructor starts at the series colour. `SetColor` leaves it alone and `SetPenColor` changes it. `SetPointColors` walks the points and gives each the same colour. All three call `MarkDirty`. In `PaintLines`, both the 3D and the flat branch draw the polyline with the series' `PenColor()`. The 3D ribbon fill keeps its existing `colour.darker(130)`, so only the line stroke changes.

I still need to check the callers of `LegendRects` and `LegendSeries`. The layout is now uniform, and any caller that assumed centred last rows would draw in a different place.

Tests should cover a 440-wide area holding 13 entries. Cell 10 must share cell 0's left edge. The empty cell after the last entry must be numbered 13, and the last empty cell 19. Points just left of, above, or below the grid must give -1, a three-entry single row must have no trailing cell, and zero entries must give -1. For series, `PenColor` must start at the constructor colour and survive `SetColor`. `SetPointColors` and `SetPenColor` must then turn every point and the pen to the new colour.